Printing a dynamic element's value is slower than it needs to be when the same element is printed many times, as in repeated or copied output. Every print works the element's end tag out again from its definition, its tag flags and the printer's flags, although for a given combination the bytes never change. We want those bytes produced once and reused. They must be remade when the printer flags, the definition or the tag flags change. The output must stay byte-for-byte the same, including for long text and long end tags.

Today print_once hands the element to write_encoded_and_end_tag. That helper asks end_tag_room for the space the end tag needs. It reserves text size times five plus that room in the printer, writes the encoded or copied text, and then calls put_end_tag_at with the printer's flags to build the end tag in place. When either part is over 4096, it writes the text and then calls print_end_tag. So every copy pays for working out the room and building the end tag, even though no dynamic element overrides print_end_tag. The result depends only on the printer flags, def and flags.

My plan is to keep the finished end tag as a string on html_dyn_elt_generic. With it I keep the printer flags, definition pointer and tag flags it was made from. An inline end_tag accessor compares all three and returns the stored bytes on a match. Otherwise it calls a noinline make_end_tag. That function sizes the string to end_tag_room, builds the tag with put_end_tag_at, shrinks it to the bytes actually written, and records the key. The helper then takes a plain string_view for the end tag and copies it. In the long case it writes it with p.write instead of print_end_tag. I key on def and flags as well as printer flags, because an element's definition or tag flags could probably change between prints. A key of printer flags alone would then hand out a stale tag.

One edge case is the first call. The key starts at zero flags and a null def. A real def is non-null, so the first call always builds. The empty string is never returned by mistake. The header needs the two private methods and four members. I am also making html_obj_printer final and its flags and stream non-virtual, which probably lets flags() inline on this hot path. Any subclass of the printer still needs a check.

Tests should pin down the output, not the speed. Repeated prints should match the old output exactly. Switching printer flags, including NORMALIZE_END_TAGS, between prints of the same element should give the correct end tag each time. Text over 4096 bytes should still be followed by the right end tag. An element whose def or flags change between prints should pick up the new end tag.